The test that checks an uncaptured stream cannot hold up cmd_run is bulkier than its purpose needs. It carries a table of redirects with separate capture flags and hand-rolls reading the background process's pid file with stdio calls. I want it shorter and easier to read, still covering the same three redirect cases, so future readers can see at a glance what it pins down.

Each case today starts a shell that puts a sleep 30 in the background, optionally redirecting its stdout or stderr, and writes its pid to a file. It then calls cmd_run with capture only on the stream the sleep does not hold. For each case the test expects status 0, and it expects the sleep still alive so kill succeeds. The to_out and to_err flags just repeat what the redirect string already says: ">/dev/null" means capture stdout, "2>/dev/null" means capture stderr, and "" means capture neither. So I can loop over the three strings and derive capture from the first character. The pid file path can be built inline from dir.path(). Instead of fopen and fscanf, I'll use the project's own cmd_file_read to load the pid file into an output and parse it with atol.

I'll reuse a single output, rec, for both the capture and the file read. That only works if the captured stream stays empty, which it should, since echo writes to the file. It also depends on how cmd_file_read fills rec, whether it replaces or appends, and whether it terminates the buffer; I still need to check both. The old code refused to call kill unless the parsed pid was positive. If the read fails, atol may give 0, and kill(0, SIGKILL) would hit the whole process group, so I need to keep that guard or confirm it isn't needed. The expectation stays "0 1" for each command.